In the help window, the arrow keys do not move among the problem option buttons the way a group of classic option buttons does. Moving with Down or Right should go to the next problem, and Up or Left to the previous one, wrapping from the last problem to the first and back. Landing on a problem should pick it and show its resolution, just as tabbing onto it does. Separately, problems 1 to 3 show the hover tip "The "TA Directory" button is grayed out." That tip is wrong for problem 3, file versions, so users should not see it. The design's wording should still be kept with the button.

The problem option buttons are built with auto-exclusion turned off, and picking is driven by focus. Focusing a button picks it, and a click on a problem's text is routed through eventFilter to focus its button. Nothing handles the arrow keys, so they probably fall through to Qt's default button handling. With auto-exclusion off, that does not give the wrapping, picking movement of a classic option group. The buttons for problems 1 to 3 also get a real tool tip, which is wrong for problem 3.

I will install the dialog as an event filter on each option button as well as on the labels. In eventFilter, a KeyPress on a watched object that is one of problemButtons_ goes to a new private ArrowKeyPressed(index, key). Down and Right step forward by one. Up and Left step by kProblemCount - 1, so the modulo wraps backwards from the first problem to the last. Any other key returns false, so Tab, Space, Enter and Esc reach the button and the dialog as before. Rather than checking buttons directly, I move focus with setFocus(Qt::TabFocusReason). That way picking still goes through the one focus path that tabbing already uses, and I don't add a second way to pick. The header needs the declaration and an updated comment on eventFilter. The file needs QKeyEvent and algorithm for the find.

For the tip, I will store the text as a dynamic property, "toolTipText", instead of calling setToolTip. The design's wording stays on the button, but nothing shows it. A comment will say why. The existing layout test should expect an empty toolTip and the property text on problems 1 to 3 only. A new test should walk a key sequence from the first problem, going forward through all five and wrapping to 0, then back with Up from 0 to 4 and Left to 3. After each key it should check focus, the checked state and the shown resolution.